Encoding strings to JSON is slower than it should be, and that cost dominates output made mostly of long text values. Each string goes through a scan-then-copy loop that builds a temporary std::string for every escaped byte. The plain and HTML-safe variants also duplicate the same logic, so every fix has to be made twice. I want string output, especially for long runs of ordinary text, to be noticeably faster. The bytes written in both modes must stay exactly the same, with identical escaping.

Today WriteStringPlain and WriteStringHTML are near copies of each other. Each writes an opening quote, calls ScanSafe to find the next byte that needs attention, and copies the safe run with WriteRaw. It then builds a fresh std::string through AppendEscape for the escape and writes that too, repeating until the end before writing the closing quote. Clean text costs at least one ScanSafe pass plus a WriteRaw copy, and each escape costs a temporary std::string. The only visible difference between the two functions is the template argument to ScanSafe and the table the HTML one consults before each escape.

My plan is to merge them into one private member template, WriteQuoted<kHTML>, declared in the Writer class. The two public functions become one-line wrappers. For the common case I want a single pass that copies and scans at once. I reserve n + 2 bytes up front, write the opening quote into that space, and under SSE2 load 16 bytes at a time, store them to the output unconditionally, and build a mask of bytes that need a look. When the mask is non-zero, I advance both the input and output positions by the count of trailing zeros and stop. The store can run past the bytes I keep, but it stays inside the reservation, because the output offset is i + 1 and i + 16 never exceeds n. After that, a scalar loop keeps copying while the table says 0. Then len_ is set from the output pointer, and the existing slow loop picks up from there with WriteRaw, escapes and the closing WriteByte. I keep that loop rather than rewriting it, because its escape handling is where correctness lives.

The mask needs care. _mm_cmplt_epi8 is signed, so comparing against 0x20 also flags every byte of 0x80 or above. In HTML mode I keep that as it is, together with '<', '>' and '&', because stopping early only hands the byte to the table, which decides what it needs. In plain mode I mask the high bytes out with the andnot against a less-than-zero compare, so only control bytes, quote and backslash stop the vector loop. That is probably consistent with the plain table, but the scalar table check after the loop is the real arbiter anyway. Without SSE2 the scalar copy loop alone handles the fast path.

Edge cases include empty strings, where only the quotes are written, and lengths under 16, which skip the vector loop. Other cases are an escape landing in the first byte, in the last byte of a 16-byte block, or in the first byte of the next block, and a string whose only special byte sits in the tail after the last full block. Reserve has to leave len_ untouched until I set it explicitly. I should confirm that it does, and that the later WriteRaw calls append from the updated len_.

Tests should compare the new output byte-for-byte against expected escapes in both modes. They should cover quotes, backslashes and control bytes at positions 0, 15, 16 and 17 and near the end, plus '<', '>' and '&' in HTML mode alongside their unescaped form in plain mode. They should also cover multi-byte UTF-8 in long strings for both modes, and strings of exactly 16 and 32 clean bytes.